A page can broadcast an event to every window with `emit`, but it cannot send one to a single named window. Calling the event module's `emit_to` should deliver the event only to the window it names, given as a plain label or as an object with a `label` field.

Inside `dispatch_plugin_command`, the event branch handles `emit` by reading the `event` and `payload` arguments, and `emit_to` has no handler there. I add it beside `emit` and make it take a `target` argument. Callers send the target either as a string label or as an object carrying `label`, so I accept both forms. Each window has one webview that shares its label, so looking the window up by label is enough. I then run `app_context::page_event_script` in that window with the payload, or null when no payload is given.

If the event or the label is missing or is not a string, the call is rejected with a message. If a label matches no window, nothing is listening, which is the same case as `emit` with no listeners, so the call resolves null.

Tests should pin down four things. A named window receives the event script. Other windows do not. An object target behaves the same as a string target. A bad target is rejected.